The View page tests leave three behaviours unchecked. Leaving the page should close the clip's replay, and coming back should show the still image again. A point request from the Profile/Analyze page ("click2") should set the current object's end point on the next left click and be cancelled by a right click. Mouse presses on the picture itself should reach click recording, not only the page's helper. I want tests that pin all three down so they cannot quietly break. The touched sources should also be brought to the project's current formatting.

Today the View page test steps and seeks through a clip and ends with the "Still" button. Nothing checks what happens when the user switches to another page mid-replay. Recorded clicks are fed in through `leftClickAt` on the page, so the path from a real mouse press on the picture widget is never exercised. The point request that the Profile/Analyze page makes ("click2", setting the object's second point) has no coverage at all, even though `pointAt` in the page already switches the distance label to "Pos%1 SETTING click!" while `pointRequest_` is non-zero.

For page switching, I'll add a step after the seek checks. The test shows `PageId::MaskEditor` through the window and expects the replay in `ReplayState::Closed`. It then returns to `PageId::View` and expects `drawnFrame()` to be -1, which is what `redrawView` sets when it composes without a frame, i.e. the still image. A `stepForward` then has to land on frame 1, so stepping starts from the head again rather than from where the replay stood. I put this before the existing "Still" block so the replay is certainly open when the page is left.

For the point request, I'll use the clip in the HitM test, because it has an analysed object and `state.currentObject` is meaningful there. The test first asks for point 2 and moves the pointer. The distance label must read "Pos2 SETTING click!". A right click must cancel the request, leaving it at 0 with nothing set. A second request is then finished by a left click at a quarter width and a third height. The request must drop to 0 and the label must read "Done". The object row must hold `x2` equal to the mouse x times `fit.scaleX`, and `y2` equal to `settings.cy - 1 - my * scaleY`, since image y runs from the bottom. The tolerance is 1e-3. One edge case matters: a point-request click must not land in `state.clicks`. It is not a recorded click, and with click recording off the list should stay empty.

For recorded clicks, I'd rather send a `QMouseEvent` press straight to the picture control than call the page helper. Building the event with `mapToGlobal` of the same local point keeps the widget's view of the position consistent. If the control's press handler doesn't forward left presses to the page, the three-click count check will catch it. The existing checks stay as they are: the log file, the undo of the last click, and the red cross at each recorded position. This needs `QMouseEvent` and the picture control's header in the includes. The page exposing its picture widget and the point-request entry points probably still needs a look on the page side.

I'll also move the page's own header to the top of the include list, so it proves it compiles on its own. The remaining edits are reflows for a wider column limit, in this test and in the sibling sources. These are the page, compose and readout code, the command-line parser, the benchmark and the program test. They change no behaviour, only line breaks, and in one place they drop a doubled blank line.

What the tests should pin down, in short, is three things. Leaving the page closes the replay and resets it to the still image. A point request shows its prompt, is cancelled by a right click, and is completed by a left click that writes scaled, bottom-origin coordinates without recording a click. A real mouse press on the picture behaves exactly like the helper used so far.